When the send command is given a .csv database exported from a spreadsheet or address book, it often refuses the file. The address column there is called "E-mail Address" or similar rather than "email", so the command says there is no header row naming an email column and asks for --fields. Users need such headers recognised. They also need a way to name the address column themselves (--email-column NAME) and a note on which columns were used. Separately, when delivery cannot connect, the terminal should say which server and port were tried and where they are set, as the window already does.

Today `LoadPeople` checks that the file exists and calls `LoadDatabaseFiles(st, o.db, o.fields)`. If that returns Loaded, it is done. Otherwise it throws a Stop saying the .csv file "has no header row naming an email column" (or "is not a .csv file") and that it needs --fields FILE. A connection failure at `run.startDelivery()` becomes `startError` as the bare `e.what()`. `CommandLineObserver` only collects the report lines of Problem events. Neither message tells someone at a terminal which host and port were tried or where those come from.

The refusal comes from how the format is decided. `DatabaseFormatOf` treats a readable .csv file as header-led only when a first-row cell, with blanks around it trimmed and in any letter case, is "email". Everything else falls to the program's own format, which needs a field list. That rule is changing in the loader: a .csv file is header-led unless its first row already holds an address. Address-column lookup moves into `LoadCsvDatabase`, which accepts more names and the " - value" suffix that address books write. It can also be handed an explicit column, and it throws `NoAddressColumn` when none is found. `LoadDatabaseFiles` gains `emailColumn` and a `CsvColumnsTaken*`. On the command line I only need to pass `o.emailColumn` and a `taken` through.

I do not want to repeat the column search in the command. The window and the command line should follow one rule. So I let the loader decide and react to what it reports. When it throws `NoAddressColumn`, I turn that into a Stop that keeps its text and adds the --email-column hint, because the user's remedy is that flag. When the file loaded and `taken.email` is set, it was read through its header. `CsvColumnsNote(taken)` then says which columns were picked, and I print it to `err` prefixed with the program name and file. Otherwise the file went through --fields. If the user still gave --email-column, silently ignoring it would mislead, so I stop and explain that the file begins with a person. The NeedsFieldList message must also change to match the new rule: a .csv file now reaches it only because its first row is a person.

For connections, I give `CommandLineObserver` a reference to `GlobalPrefs`. After each Problem event's report lines, I append `ConnectionHint(event, prefs_.smtp, prefs_.port)` when it is non-empty, passed through `ForTerminal` like the other lines. The start failure goes through `ConnectErrorText(st.prefs.smtp, e.what())`, so the wording probably matches the window's. The observer holds a reference, and `st` is created earlier in `RunSendCommand` than the observer, so it outlives it. `LoadPeople` now takes `err`, and its one caller passes it.

Elsewhere, `SendOptions` needs an `emailColumn` member, and the argument parser and usage text must accept --email-column. That part probably still needs doing and checking. The window's open path has its own parameter through `DatabaseDocument::open`, which is outside this command.

Tests should cover these cases:
- A .csv file headed "E-mail Address" or "E-mail 1 - Value" sends without --fields and prints the column note on stderr.
- A header with no address-like column stops with the --email-column hint.
- --email-column naming a column reads the addresses from it.
- --email-column with a person-first .csv file stops with the new message.
- A person-first .csv file without --fields gets the "begins with a person" wording.
- A failing connection, both at start and as a per-message Problem, prints the hint with the configured server and port.